The cube chart widget takes and returns its chart type as a bare int. Nothing stops a caller from passing an out-of-range number, and the type names and single-series flags are kept in a separate hand-written list that can drift out of step. The chart type should be a proper typed value with one source of truth. The settings panel setup is also one large function and should be split so it is easier to follow.

Right now SetTipo and Tipo use int. The combo box is filled from a local list of names, and serieUnica compares the int against the GraficoPizza, GraficoRosca, GraficoBolhas and GraficoPontos constants. Because of that, the names, the single-series rule and the numbering live in three places. I'll move the header's signatures to the ombrix::cube::TTipoGrafico enum class. The combo gets filled from TiposGrafico(), with the enum value stored as item data. serieUnica then just reads InfoTipoGrafico(t).SerieUnica. Per-type settings such as Serie(...) should take the enum too, and the saved document should still write the type as its number, so "1" stays Pizza.

montaControles has grown too big. I'll split it into private helpers for the summaries, the tabs, the per-type pages, the saved options and the signal wiring. The QFormLayout, QTabWidget and QVBoxLayout forward declarations come with that. Tests should use TTipoGrafico values, keep checking that the combo index equals int(tipo) - 1, and check that a saved-then-read type comes back as TTipoGrafico::Pizza.